When the user issues Go while a conditional breakpoint is set, the debugger should warn that the application does not run in real time because of conditional breakpoint(s), then single-step until a breakpoint hits, without sending Run or SetBreakpoint to the target. Today this is only checked when the conditional breakpoint is the first one in the list. If it is added after an ordinary breakpoint, the driver probably misses it and runs in real time, so the condition is never evaluated. The behaviour must not depend on breakpoint order.

The existing ConditionalBreakpointsSingleStep test adds the conditional breakpoint at 0x0040 first and an ordinary one at 0x0003 second. It then expects the warning text, no cmd::Run and no cmd::SetBreakpoint, and a stop at pc 0xFF000003 with the accumulator at 2. Because the conditional entry always sits at the head of the list, a driver that only looks at the first breakpoint, or stops scanning once it finds a non-conditional one, passes this test. I suspect the go path's decision between real-time run and single-step has exactly that kind of early exit. I still need to read it and make it ask whether any breakpoint in the whole list is of kind AG_BP_KIND_COND before it arms hardware breakpoints or issues Run.

For the test, I would rather loop over both orderings than copy the test. The expectations are identical either way, and a single loop makes that symmetry explicit. Each iteration builds a fresh Rig, loads kCounter and connects, so no breakpoint or command history leaks between cases. I also clear pending commands with newCommands before goStep, so the count covers only what Go itself sends. Every expectation streams conditionalFirst, so a failure reports which ordering broke.

The test should pin down that, in both orders, the warning appears and neither Run nor SetBreakpoint is sent. It should also check that stepping still stops at the ordinary breakpoint at 0x0003 with the accumulator at 2. That shows the conditional breakpoint at 0x0040, which is never reached, does not disturb normal stepping, and that the ordinary breakpoint is honoured by the single-step loop rather than by hardware.